Several of our apps each carry their own copy of the same icon-theme setup. It adds the freedesktop icon folders and falls back to breeze when the platform names no theme or only hicolor. The copies have already drifted in their comments. I want one shared setup that every app uses, so icon behaviour stays the same everywhere.

Today this file, the notepad window, and the sil and duzenle entry points each define their own anonymous-namespace ensureIconTheme. All the copies do the same thing. Each takes QIcon::themeSearchPaths() and appends every "icons" directory found under GenericDataLocation, plus /usr/share/icons, if it is not already listed and exists. It then sets the theme to breeze when the current name is empty or "hicolor". The bodies match, and only the comments differ. That is the usual start of divergence, so I am moving the function into a core/gui header and source and calling gui::ensureIconTheme from each place.

Leaving one copy and having the others include it is not an option, because each sits in an anonymous namespace. In this file I remove the local definition and include core/gui/IconTheme.h. Its call sites are probably unqualified and already inside ajanda::gui, so they still need a look but should resolve. The QStandardPaths and QFileInfo includes in these files may now be unused. A test should pin down two things. On the offscreen platform the theme ends up as breeze. Calling the function twice adds no duplicate search paths.